The Rocket client reacts to the outcome of a TCP connect in two places: when it first starts connecting and when it later polls a pending connect. Each place has its own copy of the same pending/connected/failed handling, so the two can drift apart. Have one definition of what each connect outcome means for the client, while keeping today's behaviour on both paths.

Right now StartConnect switches on the result of connection_->StartConnect: Pending goes to State::Connecting, Connected goes to State::Greeting, and Failed calls Drop("", events). Poll, while in State::Connecting, switches on CheckConnect with nearly the same cases. The only difference is that its Pending case leaves state_ alone, and state_ is already Connecting there. So I can move the switch into one private member that takes a TcpConnection::ConnectState and the events vector, and have both places call it. Setting Connecting again on a pending poll does nothing. The error string is filled by both calls but never read, and that stays as it is. After the poll, the check for Greeting or Connected still runs, so a connect that finishes during a poll flushes the greeting in that same pass, as it does today.

The new member's signature names a nested enum of TcpConnection, and the header only forward-declares that class. A nested type can't be named through an incomplete class, so the header has to include sync/TcpConnection.h instead. Tests should cover both paths: an immediate connect, pending then connected, and failure from start and from poll, each reaching the same state and drop events as before.